Several sources no longer match what the project's formatter produces, so a format check flags them and reformatting on save creates unrelated churn in later edits. In the bundle icon test, one table entry is wrapped where the formatter keeps it on a single line. The code should match the formatter's output exactly, without any change in behaviour.

In the table of cases in TheApplicationIconIsThePictureInfoPlistNames, the "outside the resources" entry breaks its trailing false onto a second line, while the formatter as it is now set up keeps the whole initializer on one line. I probably still need to look at why it differs. It may be a changed column limit or a different formatter version. Either way, the fix is to accept the formatter's output, not to hand-wrap the line or add a formatting-off guard around the table. A guard would only hide the mismatch and leave this table styled differently from its neighbours.

The same pass touches other files. The empty-brace sigaction initializers get the formatter's spacing. The pixel count in the desktop icon test is computed as size_t so the multiplication is done in that type rather than in int. None of this changes what the tests check. Each case still pairs the same plist text with the same expected result, so the existing tests should pass unchanged, and a clean format check would confirm the result.